The host demo runner only touches the invoice-picture association feature superficially. After seeding and initialising the plugin, it calls Zk_TkGetJobLink once, reports how many links came back, and prints the association report. It never exercises the association windows or the picture handling behind them, so breakage there goes unnoticed until a user finds it. The run should walk the association feature more completely. It must keep the numbered console-and-summary-file report, with the same tkvhost-summary.txt in the output folder, and finish with the closing step that names the output directory.

Today Run builds a THostSession, opens a file-scope TReport on options.OutDir / "tkvhost-summary.txt", and reports the database path, the demo seeding and the picture restoration. It then initialises the plugin's interfaces. The association part is inline: OpenProcByName on Zk_TkGetJobLink with brec and prec 0, empty job name and voice code, and dates from 0 to Now()+1. It reports the return code and the record count, calls RunPrintManage("发票图片关联.rpt", nullptr, links.GetData(), false), and reports the last printed file.

Making that walk deeper inside Run would bloat it, and the steps would belong more to the feature than to the host. So I will move the association walk into its own routine that takes the session and the report. Run will keep only the setup and the closing "结束" step. For that routine to write numbered steps, TReport cannot stay private to this file. I will move it into a shared header as a report type that keeps the same behaviour: Step numbers with a pre-incremented counter, Line indents by four spaces, and Lines drops a trailing CR and skips empty lines so the CR LF menu descriptions read cleanly. The sstream and fstream includes here may then be unused, which is worth a look.

One edge case is numbering. The same report object has to be passed by reference, so the steps continue and "结束" still follows the last association step rather than restarting at 1. The existing job-link round-trip and print should probably stay part of the new routine so nothing that was covered before is lost. Beyond this file, the test fakes need to answer GetImage from a small store keyed by ordinal and file name so that picture reads can be checked. The probe exports for RunPrintManage's forms and for the boundary guard will probably help cover the paths the walk leans on.

A test should check that the summary file still gets every step with consecutive numbers and ends with the output-folder step. It should also check that the association report is still printed, and that GetImage calls are recorded with their ordinal and file name.